The batch sources no longer match the project's code formatting. Several statements run past the column limit, such as the refusal message for an unusable sky disc in `disc_for`. Wrapped expressions and nested conditionals are broken in hand-made places that the formatter would lay out differently, and include blocks are out of the expected order. As a result, running the formatter produces churn unrelated to real edits, and reviews get noisy. I want these files, their header and their tests brought in line with the formatter's output, with no change to behaviour.

This is layout only, and I want to keep it that way. In this file, `disc_for` has its `!d->usable` check and the long refusal message on one line well past the limit. The formatter wants the return on its own line. The `count_with_map` signature fills the first line further before wrapping. The `boundary` test in `draw_overlay` is packed differently once it moves onto its own continuation lines. The nested conditional that picks `overlay_path` in `process_photo` (explicit `o.overlay`, else a path under `o.overlay_dir`, else empty) gets the formatter's indentation for chained ternaries.

The main risk in reflowing expressions by hand is changing their meaning, so I let the formatter do it and then check the results. In `boundary`, order matters. `j + 1 == w` must come before reading `cell[k + 1]`, `i + 1 == h` before `cell[k + std::size_t(w)]`, `j == 0` before `cell[k - 1]`, and `i == 0` before `cell[k - std::size_t(w)]`. Short-circuiting is what keeps those reads inside the map. Re-wrapping keeps the operand order, so that stays intact. The overlay ternary must still group the same way, with the second condition only reached when `o.overlay` is null. The refusal text for the disc must come out byte for byte the same, because callers or tests may compare it.

Other files have to follow so the whole tree is consistent. The declaration of `count_with_map` in the header should wrap like the definition. The test file should include its own header first and have its refusal table laid out one entry per line, with comments realigned. The image reader's long lines should wrap, and its JPEG includes should be sorted. That sort puts `jerror.h` ahead of `jpeglib.h`, and I need to confirm the JPEG build still compiles in that order. If it does not, the include block needs a separator or a guard against reordering, not a forced order the formatter will undo.

For verification, the existing tests should pass unchanged. Nothing here alters what is computed or written. Running the formatter over these files afterwards should leave them untouched, and that is the property worth pinning down, probably as a formatting check alongside the build.